Some of the sentences the game's "explain" help shows for a step are too long for the help line at the window's opening size. Subset steps, fish steps, wings, and the chain and search steps all run past the line's width and get cut off or crowded. Every technique's sentence should fit on that line at the opening size. Each sentence should still name the technique, the digits and where they lie, and what loses candidates. Players read these sentences to learn the reasoning, so one they cannot see in full does not help them.

Sentence builds a line of help text from a TStep. Each case starts with the technique name and a colon, then adds prose. For a subset it writes "fill N squares of <house>, so its other squares lose them" or "fit only N squares of <house>, which lose their other digits". For a fish it writes "fits rows A, B and C only in columns X, Y and Z, which lose it elsewhere", using AndList. The wing sentence says "the marked squares put ... at one of their ends, so squares seeing the ends lose it". The chain/search fallback says "fills the marked squares one of two ways; either way". These clauses are wordy, and for fish, triples and quads the house and line lists make them longer still. That is why they overflow a label that holds about 80 characters at the opening size.

I want to shorten the wording and keep the facts. Subsets become "fill N squares of <house>; the rest lose them" and "fit only N squares of <house>; they lose the rest". I'll hoist the count and the house name into locals so the two returns stay readable. Fish becomes "<digit> in rows 2, 6, 7 lies only in columns ...; the rest lose it". A comma list is shorter than an "and" list and reads fine for line numbers. So I'll add a small CommaList helper next to AndList and keep AndList for digits. The wing sentence becomes "<digits> must go at one marked end; squares seeing every end lose it". The fallback becomes "either way <digits> fills the marked squares, N square(s) lose it". I could shrink the font or let the label wrap instead. But the fixed help line is part of the layout, and shorter text keeps the whole form unchanged. Every sentence must still begin with the name followed by a colon, because the gtest collects the technique name by splitting at the first ':'.

Edge cases: a jellyfish has four base and four cover lines, the longest fish sentence. A quad puts four digits through AndList. Naked versus hidden subsets still branch on NakedPair, NakedTriple and NakedQuad. The singular/plural wording of "square(s) lose it" stays.

For the test, I'll add a Qt form test that deals each kEveryTechnique puzzle. It triggers Explain twice to reach the named sentence, then checks that QFontMetrics::horizontalAdvance of HelpLbl's text is no more than HelpLbl's width, and triggers Explain once more to make the step. The solver test should check that every technique is named, the whole set from Naked single to X-chain, and that each step is sound.